The user-defined valve dialog accepts any numbers for the FL and xT coefficients. Examples are an FL of 1e12 when closed, or 0.9 + 0.5 y, which reaches 1.4 at full opening. FL and xT compare a pressure drop with a larger one, so over the whole opening they must stay above 0 and no higher than 1. The dialog should refuse such curves the same way it already refuses an impossible Kvs. It should point to the most likely wrong box and keep the table's stored values.

Today impossibleValve only checks KvsCv with physical::isValidFlowCoefficient. The FL and xT curves, a + b y + c y², reach sizing unchecked. I am extending impossibleValve to take the ValveRow as well. After the Kvs check it tests both curves with a new physical::isValidValveFactorCurve, and each curve gets its own message: "FL-Kennlinie unzulässig!" and "xT-Kennlinie unzulässig!". The check has to hold at every opening from 0 to 1, not just at the ends. An interior peak can break the limit too, as the physical-limits tests show with a peak of 1.00001 between whole percents. Callers of impossibleValve need the row passed in, and the sizing tests gain fl and xt columns.

In this dialog test file, applyRefusesAnImpossibleValve_data needs rows that pin down which box gets the blame and what stays stored. A curve that is already out of range when closed can only be fixed through a0, so txtaFL_0 = 1e12 blames txtaFL_0, and aFL keeps the table's 0.8. The xT row checks the same with Kvs 1e12 and FL 1e-300 beside it. Otherwise the largest other coefficient is the likeliest wrong digit. So 0.9 + 0.5 y, which is 1.4 at full opening, blames txtaFL_1, and bFL keeps 0. An emptied box counts with the table's value: with txtaxT_0 emptied, the table's 0.6 + 0.35 y stays below 1 and is accepted, so bxT takes 0.35.